The TCP client can only connect to IPv4 hosts. It fails on an IPv6 literal, with or without brackets, and on a name that resolves only to IPv6. It also gives up after the first resolved address even when others would work. It should reach such hosts, and callers should be able to see which addresses were tried.

Today Connect resolves Host with an AF_INET-only lookup. A numeric IPv4 address goes through inet_pton, and otherwise only the first getaddrinfo result is taken. A bracketed IPv6 literal or an IPv6-only name therefore fails, and if the first IPv4 address is unreachable nothing else is tried. BindLocal is IPv4-only too. I want the resolver to return every IPv4 and IPv6 address in order, deduplicated, with brackets stripped. Connect then walks that list within the one time-out and raises the last address's error. I leave out AI_ADDRCONFIG because it hides ::1 on hosts whose only IPv6 is loopback. An unusable family fails quickly anyway, so the next address gets its turn.

The header needs its comment updated and a way to expose the tried addresses. It gets a tried_ vector with a TriedAddresses accessor, whose last entry is the connected address after a success. BindLocal also has to pick the wildcard address that matches the socket's family. Tests should cover connecting to "::1" and "[::1]", and a name that has both families. They should check that a dead first address falls through to the next and that TriedAddresses lists them in order. They should also check that a failure after every address is exhausted leaves no socket held.